Searching across many category files is slower than it should be. The per-file check that decides whether a file may hold the search text does more work than it needs: it probably copies each file's contents once more when handing them to the parser, and it scans the whole buffer for a NUL before checking it. I want this check to cost less on large files and many files. The answer must never become a wrong "does not hold".

Today `checkBuffer` takes the file contents by const reference. It cuts a view down to the first NUL with `memchr`, then hands the buffer to `parseCategoryFileBuffer`, and only afterwards checks the category name (`containsRuleA` on `categoryNameFromFile`) and `hasWholeLine(kRootClose)` on the shortened view. Because the parser keeps field contents that share the buffer, probably working on it in place, passing a shared const buffer likely forces a deep copy of the whole file. I want the parser to take over the caller's buffer instead. So `checkBuffer` takes it by value and moves it in, and `checkCategoryForSearchWord` drops the const on the `readAll` result and moves out of it. Because the buffer is moved-from afterwards, I have to compute the name hit and the completeness flag first, on a view taken before the move. Then the later branches combine the saved flags with the parse state. The markedEmpty early return still comes first.

I also drop the NUL truncation and its extra pass. My view is that text after a NUL, which the loader never reads, can only push the answer towards "may hold". That holds for the name check, but I still need to look at `hasWholeLine`: a root-close line after a NUL could now count the file as complete. A test should cover a buffer with a NUL before the closing line, a name match, and the markedEmpty path, with the same answers as before.